The search helpers keep the document copy for Find/Replace in a hidden process-wide cache. They free it only through a global counter of open search dialogs. This makes ownership unclear. It also means separate users, such as the test cases, share and leak state into each other: one test's cached box and revision can carry over into the next. The cached text should belong to something with a clear owner, the one that the Find and Replace dialogs share. Tests should be able to hold their own searcher and start each case from a clean state.

Right now TextSearch keeps a static Cache inside an anonymous namespace and reaches it through cache(). findInBox, noteReplacement and replaceHit all work on that one instance. SearchDialog counts its live instances in s_open, and when the last one is destroyed it calls releaseCache. The cache holds a QPointer to the box, a revision, an offset, and the text with its optional upper-case copy. The design is fine. The problem is that the owner is implicit: the state is global and outlives whatever uses it. The tests in this file call TextSearch::findInBox directly, so each test inherits the previous test's cached box and revision. The QPointer and revision checks probably hide most of that, but the tests do not start from a known state.

I am turning the free functions into a class, BoxSearch, that owns its copy through a unique_ptr to a private Copy struct. That keeps QPointer and the text buffers out of the header. find, noteReplacement, replaceHit and release become members, and the pure TextSearch::find on a byte view stays a free function. Inside the member find, the bare call to find would now resolve to the member, so it has to be written TextSearch::find explicitly. I am deleting copy construction and assignment, because two owners of one copy make no sense. The constructor and destructor are defined out of line so that unique_ptr can see the complete Copy.

Another option would be to keep the global and just add a reset hook for tests. That fixes the tests but leaves the real issue, a hidden singleton kept alive by a static counter. The comment already says there is one document and both dialogs search the same box. So the natural owner is whatever owns the dialogs, and it hands one searcher to both of them.

On the dialog side, SearchDialog loses s_open and its destructor. It now takes a context object instead of FrmMain, and the searcher probably comes through that context. Whoever owns the dialogs must call release when the last one closes, and I still need to look at where that happens. The header comment now says the searcher is shared and drops its copies when the last dialog closes. Every caller of findInBox, noteReplacement and replaceHit needs to move to the shared instance.

For the tests, the fixture gets a BoxSearch member, and init() calls search.release() so every case starts empty. QtTest runs all slots on one object, so without that reset the member would carry state between cases, much as the global did. All call sites switch to search.find and search.noteReplacement.

Several edge cases still have to pass. The test that deletes one box and allocates a new one must not find the old "ghost" text; the QPointer going null covers that. Case folding must keep positions valid. noteReplacement has to patch the copy only when the box and revision match, so that finds after replacements still equal a fresh TextSearch::find over the current text, including after undoing all the replacements. The existing tests already pin down those properties. They are now exercised against an owned, freshly released searcher rather than a process-wide one.